Today, starting the app with a file on the command line only works for native documents. A foreign model such as an .obj or .glb is treated as a document and refused, and the app exits. The command-line file should instead be imported into the new document, the way a dropped model is. A failed import should report why and leave an empty, open window. A native document, or a damaged one, should behave as it does now.

Right now runWindow hands the command-line path straight to openDocumentFile and returns 1 when that fails. A foreign model is not a readable document, so the app quits. The dropped-files code already classifies files with classifyDroppedFile, which looks at the extension unless the file carries the native header. So I'll add openStartupFile next to openDroppedFile and reuse that classification rather than write a second extension check in main. I can't reuse openDroppedFile as it stands: it asks to save first and only reports failure, but startup needs a bool. It should return false only when a document can't be opened, because that is the one case where exiting makes sense. A failed import has already shown its reason, and the fresh empty document is still useful, so it returns true.

The test exports the tetrahedron to an upper-case .GLB so the extension check has to ignore case. Importing into a new document should give 4 elements and mark it modified. A broken .obj should name the file in the output, leave the count at 0 and return true. A real .fcw should open unmodified, and a garbage .fcw should return false.